When a film or episode stream is cut and reopened, and the reopened stream is cut again before playback has reported any position, the next reopen starts the title from the beginning. The viewer loses their place even though we already know where the stream was reopened. The next reopen should continue from the last known point: the last position seen, or else the position the stream was last reopened or started at. Live channels should still reconnect to what is on now, with no start position.

Today `stallTick` checks `reportsLoadFailure` before it looks at the stall watch at all. When the engine says the stream failed, it calls `recoverFromStall` at once, and the detector never gets a reading on that tick. `recoverFromStall` clears the request's `startPosition` and only sets it again when `m_stallDetector.lastPosition()` is above zero. After a reopen the detector is reset when the watch is armed, so a stream cut straight away leaves `lastPosition()` at zero. The reopen then carries no start position and playback goes back to the beginning. That is the cause.

I will run the stall watch first and keep its verdict in a local `stalled` flag, then recover if either the detector flagged a stall or the engine reports a failure. This way a failing tick still feeds the detector a reading, so any position seen on that tick is probably not lost. In `recoverFromStall`, films and episodes still prefer `lastPosition()` when it is positive. When it is not, they fall back to `m_resumePosition`, which was set by the previous reopen, or else to the start position the request carried before it was cleared. Reusing those values is enough, so nothing new needs to be tracked. Live channels keep no start position, as before. `m_resumePosition` is still updated only when a start position results, and the reopen-count logic stays as it is.

The test should extend the case of a stream the engine says failed. After the first reopen, the stream fails again with position zero before any reading. The new load should carry the earlier reopen point, 86 seconds, not an empty start.